The unit tests each build their own scratch directory under /tmp with mkdtemp, create files with ad-hoc ofstreams, and clean up in TearDown with remove_all. The same boilerplate is copied across test files, and some variants ignore failure. Test fixtures should share one helper for temporary directories and small file reads and writes. That cuts duplication and makes cleanup consistent and automatic.

In the raw file test, SetUp currently calls mkdtemp on a "/tmp/rectest_XXXXXX" pattern and stores the result in dir_. It builds path_ by string concatenation and writes a 40-byte file starting with "FOH1" through a std::ofstream. TearDown removes the directory with std::filesystem::remove_all. The write-all, delete-manager and stress tests repeat the same pattern. I'm moving all of them onto a shared testsupport::ScratchDir that creates the directory when constructed and removes it when destroyed. It supports `dir_ / name` to build a path, plus static WriteText and ReadText. With that, the fixture's TearDown goes away entirely, along with the stdlib, filesystem and fstream includes.

One ordering detail matters. path_ is now a default member initializer, `dir_ / "file0001.VDB"`. That only works because dir_ is declared before path_, so it is constructed first. I have to keep that declaration order. SetUp then only writes the seed file. The missing-file check in WithoutAFileEveryCallFails should build its path with the same operator so everything stays under the scratch directory. I'm choosing RAII over calling a helper from SetUp and TearDown because the directory is then cleaned up when the fixture is destroyed, without any TearDown code. The existing tests already pin down the behaviour that matters: a 40-byte file beginning "FOH1" exists before each test, and a missing name under the directory fails to open.